A small crafted JPEG can make the decoder misbehave. One can declare huge dimensions and make us allocate a full pixel buffer before any data is read. A progressive file can hold thousands of scans and tie up decoding for minutes. The progressive whole-image buffers inside libjpeg can also grow without any limit. The decoder should refuse such files early, with a clear decoding error: a file too small for the size it claims, too many scans, or too much memory. Ordinary camera, optimised and arithmetic-coded JPEGs must still decode.

Today decode_jpeg takes a bare FILE*. It reads the header and then calls allocate_image straight away with output_width, output_height and a grey or RGB form. That call checks only that the buffer size does not overflow. Nothing relates the claimed pixel count to how many bytes the file actually has. libjpeg also runs with its default memory budget and no progress callback, so a progressive file with many scans is processed pass after pass over the whole image.

The shared allocation helper is changing to take the image format and a StoredSize (units, units per byte, bytes available). It refuses a claim the file cannot hold and reports that the file is too small for an image of WxH pixels. Decoders now receive an Input carrying both the file and its length. The GIF and TIFF decoders are moving the same way. So I switch the signature to const Input&, pass input.file to read_header, and build the StoredSize from image_width times image_height. I compute grey and the PixelForm before this, next to the header, though only allocate_image needs them.

The bound per byte depends on the entropy coder. With Huffman coding every 8×8 block of the full-resolution component costs at least its DC code, one bit, so one byte covers at most 512 pixels. Only a truncated file claims more, and the header says which coder is in use. Arithmetic coding can spend well under a bit on a flat block; flat pictures measure 60,000 to 95,000 pixels a byte. For arith_code files I allow 1<<20 pixels per byte, which refuses only claims far beyond that. I use image_width and image_height, not the scaled output size, because the stored data covers the full image. A single loose bound would give up the tight check on ordinary files. A single tight bound would reject real arithmetic files.

Scan count and memory need libjpeg's own hooks, because a size check cannot see them. I add a jpeg_progress_mgr to JpegSession and install on_progress before jpeg_stdio_src. It reads the session back through client_data, which on_error_exit presumably already relies on, so that needs confirming. When input_scan_number exceeds 500, it writes "more than 500 scans" into the message and longjmps, which lands in the same failure path. libjpeg's scripts write about ten scans and optimisers a few dozen, so 500 leaves ample room. I also set mem->max_memory_to_use to kMemoryLimit. That assumes kMemoryLimit is a shared constant that fits in long, which still needs a look. Past that limit, libjpeg's own error reports the whole-image buffers of a progressive file.

Tests should cover several cases. A baseline JPEG header claiming large dimensions, truncated to a few bytes, must fail with the too-small message before any allocation. An arithmetic-coded flat image must still decode. A progressive file with more than 500 scans must fail with the scans message, while a normal progressive file passes. Warnings about a file cut short must still not count as failures, since on_message stays silent.